The test classes don't follow the naming used elsewhere in Qt-based test suites. They are called TestQuillory, TestTamselClockProperties and so on, and they declare their test functions under "private Q_SLOTS". The wanted outcome is one consistent convention across the whole suite: classes named tst_<Name> to match their tst_*.moc files, and "private slots" for the test slots. Behaviour stays exactly the same. Consistent naming makes the tests easier to find and keeps new tests uniform.

Each test file declares a QObject subclass with a Test prefix, such as TestQuillory, TestTamselClockModes and TestTamselClockFace. Each one lists its tests under "private Q_SLOTS" and hands the class to QTEST_MAIN, yet includes a moc file with a tst_ name, such as tst_quillory.moc. The mismatch between tst_ file names and Test class names is purely cosmetic. I want the class names to carry the tst_ prefix so they match the files and the usual Qt test style. I'll rename every class and every out-of-line member definition, including helpers like render() and plainFace(), and also init/cleanup and the _data functions. The QTEST_MAIN argument has to change too, or the build breaks.

I'm choosing "private slots" over Q_SLOTS. Whether the slots keyword is available still needs a look at the build setup. If QT_NO_KEYWORDS is defined anywhere for the test targets, "slots" won't expand and this approach won't compile. I'll check that before committing to it. The test function names and the moc include lines stay as they are, so QtTest discovers the same tests. Nothing new needs pinning down by tests. The check is that every test target still builds and reports the same test functions as passing. I'll grep for any leftover Test-prefixed class names in the other test files.